Drawing a form XObject and running a soft-mask group both set up their state the same way: apply the Matrix, clip to the BBox, switch Resources. Today each spot repeats that code by hand. I want one shared way to do it, so the two paths cannot drift apart.

Right now draw_form and softmask_set each do the same three steps. They read Matrix with form_read_matrix and concatenate it onto the CTM. They clip to BBox with clip_to_box. They replace ctx->resources when Resources resolves. The one difference is which state gets the CTM: draw_form writes to the gs it just saved, and softmask_set writes to mask_gs. Both of those should be the current ctx->gs at that point, since clip_to_box already works through ctx. That still needs a quick check in softmask_set, but if it holds, a helper that uses ctx->gs is enough. I'll name it form_enter, declare it in this header next to form_read_matrix and clip_to_box, and define it after draw_form's namespace so softmask_set can reach it.

Saving the caller's resources and restoring them afterwards stays with each caller, because the helper only sets the new ones. Behaviour should not change. Existing rendering tests for forms with a Matrix and BBox, and for soft masks with their own Resources, should pass unchanged. Those are the tests to lean on.